Fitting wall names and numbers to their table columns is slow on long lists. Every cell re-measures each character of its words from the font, even though the same type recurs across the whole list. Measured widths should be reused for the whole list, with the same results.

Today `TenderTable::fitWordsToColumn` calls `fitWordsToCell(now, p, room)` for each paragraph of a cell. Inside, `fitWordsToCell` builds a fresh `Widths` every time. That object caches advances per format and character, but it is thrown away after one paragraph. So each cell pays for a `QFontMetricsF` and a `horizontalAdvance` per character again. The cache also holds a reference to one document and compares only the `CharFormat`. That is fine for a single pass, but it cannot be kept while the list's document changes underneath it.

I want the widths as a separate cache that takes the document on each call and keys a type by its font's name, not the format's font index. `fitWordsToCell` gains a widths parameter, and `fitFiguresToCells` uses the same cache. The table keeps one in a `unique_ptr` that is created on first use, so its header only needs a forward declaration. Where `TenderTable` is destroyed, the type must be complete; that still needs a look. Tests should share one cache across the wall-name cases. A new test should check that a kept cache gives the same widths as a fresh one across documents whose font 0 differs (Arial, Courier New, Arial again).